The GUI test suite spends too long loading test movies. In the player view tests, one test loads the red-then-blue clip to check the first picture and another builds a second player and loads the same clip again to check that play starts where the seek bar stands. Each load can wait many seconds. The wanted outcome is one player test that loads the clip once and still checks the first picture, play from the seek bar position, and the picture clearing at once when the movie is unset.

Right now `ALoadedMovieShowsItsFirstPictureBeforePlay` builds a 480×360 `PlayerView`, loads `redThenBlue()` and waits up to 20 seconds for `playerScreen` to hold an image. It checks that the middle pixel is red and that the player is not playing, then calls `setMovie(QString())` and expects the image to be gone. `PlayStartsWhereTheSeekBarStands` builds a fresh player without the resize, loads the same clip and waits for a duration. It clicks beside the handle to move the bar a page (one second) on, plays, and expects no bar move below 1000 before it pauses. The second test repeats the whole load only to reach a state the first test already had.

I'll fold both into one test on one player. It looks up `playerScreen` and `playerSeek` together, checks the first picture and the not-playing state, and then waits for the duration and runs the seek-and-play part. The "another movie" check has to move to the very end: unsetting the movie earlier would unload what the seek part needs.

That order also makes the clear check a bit stronger, because the image now has to vanish after playback and a pause, not only from a still first frame. The seek part now runs on the 480×360 player. The page-step click depends on slider geometry, so I still need to confirm it lands beside the handle at that size. The name should say what is covered, both the first picture and the start from the seek bar. The same trimming is going on in the editor, render and batch tests.